A test run spends much of its time waiting on the results database. Every row it writes (a file's MISC row, a record, an error, employer totals) goes straight to SQLite on the checking thread, and every full batch of records stops the run until the commit finishes. Checking should go on while earlier batches are being written. The database must end up with the same rows, numbered the same way and committed batch by batch. A failed write must still reach the caller, and anything that reads the database must see everything written so far.

Today RunResults calls into ResultsDb for every change. AddFile, SetPinOK, WriteCurrent, DeleteCurrent, AppendError, OpenEmployer and WriteEmployers each call db_->Begin() and then insert, update or delete directly. EndRecord calls Flush once records_in_batch_ reaches batch_records_, and Flush commits. The keys also come from the database. misc_id_ is what InsertMisc returns, the error number is what InsertError returns, and each employer's indx is what InsertTotals returns. So the checking thread cannot go on until SQLite has answered. Raising batch_records only makes the commits less frequent. Each one still blocks.

To take the database off the checking thread I first have to stop depending on its return values. I will read the last keys once in the constructor with db_->ReadLastKeys() and number the rows myself: misc, error and the two totals tables each get ++last_keys_. The numbers must match what SQLite would have assigned, so the WriteBatch insert calls take the key explicitly and pass it through, for example as the data_id argument to InsertMisc. With that in place every write becomes a call on batch_, which keeps the rows and their order. A BatchWriter owns the other thread. In EndRecord I move the full batch out, take a fresh one with writer_.Take() and hand the full one over with writer_.Hand(). Flush does the same through writer_.Finish(), which probably waits until everything is written. I chose copying rows into the batch over sharing them because the run keeps changing current_ and the employer rows after they are queued. The batch gets its own snapshot, and it keeps that storage for reuse after it is cleared.

Allocation matters once the database is no longer the bottleneck. AppendRecord currently moves current_ into previous_ and emplaces a new row for every record. I will swap the two instead and reuse whatever row previous_ held. That row still carries old data, so every field has to be reset explicitly: rec_num, id, rce_indx, errors, record and rec_reference. A missed field would leak into the next record's stored row.

There are edge cases to consider. DeleteCurrent on a record that was already stored in a batch that has since been handed off now puts DeleteRecord into the next batch. That is correct only if the writer applies batches in the order it receives them, and I need to check that. SetPinOK with misc_id_ == 0 still returns early. Failures now happen on the writer thread, so the header documents that a StoreError is thrown from the next EndRecord or Flush, only once, and that nothing is written after it. Inside a batch, WriteTo rolls back and clears on failure, so the database holds only the batches committed before it. The destructor still flushes and swallows errors.

Other parts have to change along with this. The header needs the writer_, batch_ and last_keys_ members. db() must call Flush() before it returns the database so callers never see half-written state. The ResultsReader queries about other records have to wait for pending writes the same way, and I still need to check each one. The employer() accessor is trivial, so it can move inline into the header.

Tests should check several things. Error numbers, MISC ids and totals indx values must equal what SQLite assigned before, including when the run starts on a database that already holds rows. Deletions and updates that cross a batch boundary must land correctly. A write failure must surface from EndRecord or Flush and then stop further writes. db() must show every row. A record appended after one that had errors and references must be stored with those fields cleared.